The Academy level that teaches disasters does not reliably show what it is meant to teach. Disasters arrive by chance, so a won game may show only one kind, or none. The test copes by trying up to three seeds and accepting any disaster at all.

The lesson should show all four kinds of disaster (earthquake, fire and the others) in the game the bot wins, every time. The disasters lesson should also come after PLUMIX and the Bonus level in the Academy's order. Levels that do not ask for this must keep today's random rule exactly, with no draw added or lost.

Today the proof test walks every shipped level and plays up to three seeds until one is won. On the level where the Academy first teaches disasters, it keeps playing after a win while no disaster has been seen and adds up the disasters from every seed it plays, then only expects more than zero. The comment explains why: disasters come by chance. The engine draws a chance of 10000 divided by the frequency on each call, then draws the kind out of four. Nothing makes one game show every kind, so the lesson can pass while teaching almost nothing.

I want a level to be able to ask for its disasters in turn. When the top bit of DisasterKind is set, no chance is drawn. The first disaster comes as soon as disasters may, and each later one comes after a fixed breather of play ticks once the previous one ends. The kind is still drawn, but if that kind has already come in the current round, the next kind not yet seen is used instead, so each round of four holds every kind once. The switches in DisasterTick and DisasterEndCheck must then read the kind through DisasterKindOf, so the bit is masked off. ResetPlayState must clear the round and the breather for each level. Without the bit, the draws must stay exactly as before, in the same order.

With that in place, the seed loop can go back to stopping at the first win, and the test can ask something sharper of that single run. The bot records a kind only once its disaster is active, meaning DisasterStartTicks has reached zero, and not when it is merely announced. The test then expects DisasterKindsSeen to be 0x0F. One edge needs care: the level must last long enough for four disasters plus their breathers, or the bot could win before the round is complete. Moving kDisasters after kPlumix and kBonus in the Lesson enum probably means the Academy's levels have to be reordered to match, and the level data needs a look. The report line should also print how many kinds a run saw.

The new disaster test should pin down several things. In-turn mode brings each kind exactly once in each of two rounds. The breather is three play ticks. The bit survives every announcement. Without the bit, a seeded sequence matches a copied generator draw for draw, with the random number generator left exactly where the rule leaves it.